Series with many pointers are slow to draw in flat (non-3D) view because every marker sets up the canvas pen and brush again, even when consecutive markers share a colour. Flat drawing should get faster and look exactly the same as before.

In DrawPointerColumns, each surviving row of a column goes through mPointer->Draw with view3D, the depth range and ColorOfPoint(m). In flat mode that probably means a full canvas preparation for every marker, even when runs of neighbouring points have the same colour. I plan to keep the 3D path as it is. For the flat path I will call a new pointer method that does what DrawFlat does for a rectangle marker: it clamps both sizes to MaxPointerSize, calls PrepareCanvas only when told the canvas state is stale, and then issues DrawRectangle. I still need to confirm that this function is only reached for rectangle-style pointers, since the new method always draws a box.

The state I track is simple. A flag records whether a box has been drawn yet, and lastColor holds its colour. Reuse is allowed only when both hold. The loop draws nothing else between boxes, so pen and brush stay valid across columns. When Surface() is null, the method still prepares the canvas if `again` is false, and then returns. A test should compare the old and new output for alternating colours, long single-colour runs and the very first point.